Discovery treats a zero-length UDP reply as if the socket had failed: it pauses briefly and moves on without recording the packet as a rejected answer. An empty datagram is just a bad reply. It should be reported like any other bad answer, and it should not stall the round.

Right now, in `discover_desk`, when `io.receive` returns 0 the code takes the same branch as `kSocketError`. It sleeps for up to 10 ticks (less if the deadline is nearer) and continues. So an empty packet never reaches the part that sets `why` and reports the rejection. It also costs a sleep during which a good answer could be waiting. That is wrong, because a zero-byte datagram came off the wire just fine. I keep the error branch for `kSocketError` only. I give empty payloads their own `why`, "empty", checked after the truncation case and before the source and parse checks. That way it is handled like "oversized" or garbage. Using `got <= 0` there rather than `== 0` probably also catches any other non-positive code that gets past the earlier checks, so `size_t(got)` never sees a negative value.

The test should put an empty reply in among the other bad answers in round 1. It should then check that the first good answer still ends the search. Separately, the socket open no longer fails just because setting the receive timeout fails, since select does the waiting.